Downloads into a file are bounded only by the disk today. When a listing already tells us a document's size, a server that sends far more than that can still fill the disk, and the client writes the extra bytes without complaint. When the caller knows the listed size, a download into a file should fail once its decoded bytes pass that size. The failure should say the answer is larger than the listed size, and the target file should stay as it was. Callers that know no size, or pass none, should see no change.

At present `transfer` gives the two kinds of answer different write callbacks and different state. An in-memory answer goes through `writeToBytes` with the `Progress` record, which cuts at `textLimit` and sets `Cut::TooLarge`. A device answer goes through `writeToDevice`, which gets only the `QIODevice` pointer, so it has nowhere to keep a count or record why it stopped. All it can do is return short when the device write fails. That is why downloads are "bounded by the disk only", as the header comment says, and why a bound can't simply be added inside the existing device callback.

So I'm passing `&progress` as the write data in both cases and storing the device and a new `sizeBound` on `Progress`. `writeToDevice` can then count bytes against the bound, set `Cut::OverSize` and return 0 so libcurl ends the transfer. `transfer` maps that cut to a new `overSizeCode`, and `throwFor` turns it into a `CurlConnectionException` naming the bound. The engine's codes sit above `CURL_LAST`, so the static_assert has to allow the extra room while still staying under 128.

I'm not using CURLOPT_MAXFILESIZE_LARGE for this, even though the in-memory path already does. That option works on what libcurl counts on the wire and on what Content-Length announces. The listed size describes the document itself, so the check has to be made on the decoded bytes the write callback receives. The bound should also apply only to a 200 answer, not to an error body the server might send. For that, `readHeader` should remember the final status, which it already parses, so `writeToDevice` can tell which answer it is writing. A custom write check also lets me give a message that points at the listed size instead of libcurl's generic file-size error.

The listed size reaches us as a double from a listing, so `sizeBoundOf` converts it. A missing size reads as 0, and that means no bound. Anything below 1 also means no bound, and writing the test as `!(listedSize >= 1)` treats NaN the same way. A value near the top of qint64's range is treated as no bound, because converting it could overflow. A fraction can't be a byte count, so I floor it. Bytes exactly equal to the bound pass; only going past it fails. The parameter defaults to 0 on `downloadDocument`, `downloadDocumentRevision`, `downloadRevision` and `downloadDocumentInto`, so existing callers keep their present behaviour. `downloadInto` sets `request.sizeBound` before sending. The in-file path writes to a temporary file that is committed only after a 200 answer, so on this failure the target should stay untouched. I still need to confirm that the exception path discards the temporary file as it does on a non-200 answer. For `downloadDocumentInto`, bytes already written to the open device stay written, so its documentation should make that clear.

While I'm here, the libcurl callbacks are crowding this file, so I'm moving `progressCallback`, `writeToBytes`, `readHeader`, `requestStarts` and `writeToDevice` into a file of their own. Their behaviour stays the same, apart from `readHeader` recording the status and the device callback taking `Progress`. The header comments about error causes and download bounds need updating to match.

Tests should cover the following:
- `sizeBoundOf` with 0, 0.5, NaN, a fraction such as 10.7 (which should give 10) and a very large value.
- A 200 download of exactly the listed size succeeds.
- A download one byte over the listed size fails with the new message and leaves the target file unchanged.
- An error answer with a body larger than the bound is still reported by its status, not as oversize.
- A gzip-encoded answer is checked on its decoded length.
- A download with no listed size is unbounded, as before.